Setting a device colour in the content stream parser (the g/rg/k family for fill and stroke) builds a new colour space and a fresh component vector on every call. Colour changes are frequent in real documents, so these per-call allocations add avoidable overhead. The parser should update colour state with less churn while producing the same results.

Right now SetDeviceColor builds a local TkxColorSpace from Device(kind) and copies the components into a new std::vector. It converts them to RGB, then moves both into st_ under a fill/stroke branch. Because the vector is a new allocation every time, any page that switches colour often pays for a heap allocation per operator, even though the state's FillColor or StrokeColor vector already has capacity.

Instead I bind a reference to the right state vector and assign into it, which reuses its storage. I assign the device space directly into the state's space and call ToRGB on that. The RGB result goes to FillRGB or StrokeRGB through a conditional lvalue. The behaviour should stay the same: the same space kind, components and RGB. ToRGB reads the state's own vector and space now, which is fine because nothing touches them in between. A test should check that fill and stroke colours, spaces and RGB values match the old behaviour. It should also check that setting one of fill or stroke leaves the other untouched, including when n changes between calls.